The 3x3 smoothing scaler is slow when it enlarges, and its SIMD path is awkward. For every output pixel the kernel table recomputes the filter from three gathered column indices. So when one source pixel feeds many output pixels, the same filtered value is worked out again and again, and the scattered per-byte gathers are hard to vectorise. I want each source row filtered once, with output pixels then taken from that filtered row. The result must still match the reference scaler byte for byte for 3- and 4-byte pixels, including the copied fourth byte and the edge pixels.

Today a row is scaled in two kernel steps. columnSums builds, for each source byte, the vertical sum above + centre + below, plus a widened copy of the centre row. combine then walks the output pixels. For each one it reads three source pixel indices from m_columns, which PrepareGeometry lays out as all left, then all centre, then all right. Those left and right indices are clamped to 0 and m_nSrcWidth - 1. combine forms (sums of the three columns + 7 × centre + 8) >> 4 per byte, except that the fourth byte of a 4-byte pixel is copied from the centre when copyFourth is set.

The filtered value of an output pixel depends only on its source pixel, not on the output position. So whenever the width is enlarged, combine recomputes identical results for every repeat. The per-pixel gather through three index arrays also leaves a SIMD version with little to work on. The better split is to filter the whole source row once into a contiguous byte buffer, which is straight-line work over n bytes that vectorises naturally. Output is then a pure copy of whole pixels chosen by column. The Scale loop already skips recomputing when y equals lastRow, so vertical enlargement reuses the filtered row for free. I'll replace columnSums/combine with filterRow and pick32 in ScaleKernels. filterRow still receives the sums and centre16 scratch rows, so a two-pass kernel can keep using them while a one-pass kernel can ignore them.

The edge rule has to carry over exactly. The old clamping of the neighbour index becomes, in byte terms, taking the pixel itself when k - b or k + b falls outside the row. For the one-pass form I'll write the sum as the three neighbouring columns with the centre weighted 8. That equals the old S[l] + S[k] + S[r] + 7 × centre, because S[k] already contains one centre. The fourth-byte copy becomes k % 4 == 3. That is only meaningful for 4-byte pixels, so callers must pass copyFourth only with b = 4. Small scalar helpers will cover the edges and tails of SIMD kernels: one for the two-pass route from sums, one straight from the rows, and one-by-one pixel pickers. The C kernel then reduces to its existing column sums plus the range helper over the whole row.

m_columns shrinks to one entry per output pixel and now holds the source pixel's byte offset, SourceIndex × m_nBytes, so the pickers need no multiply. A new m_filtered buffer is sized m_nSrcWidth × m_nBytes + 128. The slack lets a SIMD pick32 load whole registers at the last picked offset. 3-byte output can stay a plain 3-byte copy inside the scaler. 4-byte picking goes through the kernel table, so a shuffle or gather version can replace Pick32OneByOne. The header now needs <cstring> for memcpy. The SSE4.1 kernel table has to be rewritten to the new signatures too, and I still need to look at how it handles its first and last step.

Performance when shrinking should not get worse. The column sums already cover all n source bytes per row, and filtering the whole row adds work of the same order. The win grows with horizontal enlargement.

The existing test that compares every variant with the reference byte for byte is what pins this down. The SIMD edge handling is the new risk: the first and last pixel of a row are clamped, and they fall inside a vector step. So I'll add source widths of exactly one, two and several whole SIMD steps, and one pixel more (4, 8, 16, 17, 48, 32, 90). They will run for both pixel sizes, and for 4-byte pixels with both settings of the fourth-byte filtering, so tails of every length and both clamped edges are compared against the reference.